The server benchmarks for the 100,000 and 10,000 examinee databases can only time the program's own path. There is no plain libpq connection to the same data to serve as a baseline, so we cannot tell how much time the program adds over libpq itself.

Today `hundredThousand()` and `tenThousand()` each hold a function-local static `ServerData`, made on first use and kept until the end of the run. It carries the database's `address` and the program's `Database`. A baseline needs a libpq connection to exactly that database, kept open as long as the data is. Opening one inside each benchmark would either put connection setup into the timings or repeat it needlessly. So I tie the connection to the data's lifetime with a small struct that derives from `ServerData`. It opens `direct` through the shared `libpqConnection(address)`, the helper the clinic benchmark now uses, which probably exits when the connection fails. The base constructor has already set `address` by the time the member initializer runs.

Order matters at the end. The derived destructor calls `PQfinish` before the base destructor drops the database, so our own session is closed first, even though the drop uses FORCE. Both accessors now return the derived type. The benchmarks that will read `direct` still need writing, and the `BenchLibpq.h` include brings in `PQfinish`. A run should confirm that both connections open, that the baseline reads the same rows as the program, and that both databases are still dropped at the end.